When a mission starts and the profile can continue, the game counts that as a resumed checkpoint and skips the start scripts. A checkpoint that does not fit the mission then leaves it broken. Such a checkpoint should be refused and the mission started fresh from its start scripts.

Right now StartMission checks only profile->CanContinue(). If that is true, it sets CGameCamera::m_forceUpdateAfterCutscene to CAMERA_FORCED_FRAMES and leaves reading the checkpoint to the checkpoint module. RunStartScripts is skipped whether or not the data actually fits the mission. A checkpoint with an out-of-range count, index or actor, or a cut pack, leaves the mission half-restored with no start scripts run. LoadGame now returns 1 when it restores, 0 when there is no checkpoint, and LOAD_REJECTED when the checkpoint does not fit. On rejection it is documented to clear the continue point. So StartMission should call LoadGame itself and treat only a result of 1 as resumed. Both 0 and -1 fall through to RunStartScripts.

Checking the result for exactly 1 covers both failure values. I still need to confirm that LoadGame is no longer also called elsewhere on this path, or the checkpoint would be read twice. I also need to confirm that LoadGame undoes any partial state before it returns LOAD_REJECTED. Tests should cover three cases. A valid checkpoint restores without the start scripts running. A checkpoint with a bad actor index runs the start scripts and clears the continue point. CanContinue being false never calls LoadGame.